The scripted message double that tests use, which records each message and replays queued answers, lives in the program's own messages code. The shipped program should carry only the real message service, and tests should keep using the double exactly as before.

The messages source holds, besides `defaultMessageTitle`, two things today. One is the real helper `MessageService::ask`, which builds a Yes/No message and checks whether `show` returned Yes. The other is `ScriptedMessages`. Its `show` appends the message to `m_shown`, takes the first queued answer if there is one, and otherwise returns the message's `defaultButton`. It also offers `shownTexts`, `lastText` (empty when nothing was shown) and `clear`, which empties both lists. `<QStringList>` is included only for `shownTexts`. None of this serves the running program, so I take the definitions and that include out of the file.

The tests still call `shown()`, `shownTexts()`, `lastText()` and `clear()` heavily. So the declaration probably has to leave `messages.h` too and move, with these definitions, into the test support code, and the test targets must build and link it. The behaviour has to stay exactly the same: queued answers are used first, the default button is the fallback, and `lastText` on an empty history returns an empty string. The existing tests that compare shown texts and titles already pin this down, so they should pass unchanged.